The OpenCL device enumeration code reads text properties such as platform names, device names and device vendors through a small template helper that lives only inside this source file. Other parts of the engine that talk to OpenCL need the same size-then-fetch logic and would have to duplicate it. I want that text-reading behaviour available from one shared place, so that every caller reads OpenCL strings the same way and handles failures the same way. The device list and the opened device's description should look exactly as they do today.

Right now the file defines `queryText`, a template over a getInfo function pointer and a handle type. It asks the getInfo function for the size of the property and returns an empty string if that call fails or reports zero. Otherwise it allocates `size + 1` zeroed chars, fetches again, and returns an empty string if the second call fails. It is used for `CL_PLATFORM_NAME` through `clGetPlatformInfo` in `getOpenCLDeviceList`, for `CL_DEVICE_NAME` in the same loop, and for `CL_DEVICE_VENDOR` in `openDevice`. Because it sits in this file only, nothing else can reuse it.

I am moving it into a header of its own, `cl_info_text.h`, which this file includes. It provides a generic `clInfoText` that keeps the function-pointer form for the platform call and a `clDeviceText` wrapper for the common device case, so device queries stop repeating `clGetDeviceInfo` at each call site. I could simply make `queryText` non-static and declare it somewhere, but a plain header keeps it a template, so no explicit instantiation is needed, and the device wrapper reads better at the call sites that need it most. The `sortByRating` and `copyTruncated` helpers stay here because they are about the `DEVICES` record, not about OpenCL text.

The new helpers must keep the exact semantics: an empty string on either failed call or a zero size, and the extra terminating byte, because `copyTruncated` and the `vendor + " - " + deviceName` description depend on getting an ordinary string back. The header needs its own includes for `<string>`, `<vector>` and the OpenCL headers, and any other file with a similar local helper probably needs a look so it can switch over too. A test should use a fake getInfo that returns a known string, one that fails the size call, one that reports zero, and one that fails the second call, and check that the result matches the old behaviour in each case.